The user-file helper that moves a finished temporary file over its destination is called ReplaceFile. On Windows that name probably clashes with the Win32 API of the same name. The helper should get a name that cannot collide and that says it renames over the target, with save behaviour unchanged.

Today the POSIX version of UserFiles::ReplaceFile is a thin wrapper around std::rename. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Several callers use it to finish a write-then-rename save: WriteFileReplacing in both implementations, WriteAudioFile, and TarnelPelvane::SaveUserPreset. On Windows, ReplaceFile is also a Win32 function and probably a macro that expands to ReplaceFileW. The result would then depend on whether windows.h was included before our header, which could lead to mismatched symbols or a confusing call into the wrong API. I could #undef the macro or control include order, but both are fragile and leak into every caller. A name of our own, RenameOver, avoids the problem and matches the header comment, "Renames from over to, replacing to."

This is a pure rename. The declaration, both definitions and every call site must change together, and I still need to search the project for any other callers. The bodies stay the same, so behaviour does not change. A test should confirm three things: a translation unit that includes windows.h before our header still builds and links; saving over an existing file replaces its contents; and after a failed rename the temporary file is removed.